When the program runs unattended (with --quit-after), the main window's own warnings still pop up modal message boxes. These are a missing record file, a manual that is absent or won't open, and a home page that won't open. Such a box waits forever with nobody to close it, so the run hangs. The warnings should go where the run can report them, for example standard error. In an interactive session they should still appear as a warning box. The manual and home-page actions should also warn when opening fails, instead of failing silently.

Right now TMainWindow::Open calls QMessageBox::warning directly when the file isn't found. OpenHelp and OpenHomePage call QDesktopServices::openUrl and ignore its result. So one path always blocks on a box, and the other two never say anything. The application object is getting ReportWarning and an unattended mode that writes to standard error. The window, though, knows nothing about the application. I'll give it a public OnWarning reporter, matching the existing TErrorReporter style, plus a private Warn helper. Warn uses the reporter when one is set, and otherwise falls back to a warning box over the window. That keeps the window testable without the application, and main wires it to app.ReportWarning.

OpenHelp should first check that the manual file exists, which gives a clearer message. It should then warn if openUrl returns false. OpenHomePage warns when openUrl fails. Tests should pin down a few things. Open on a missing path calls OnWarning with the path and returns false. No box appears when a reporter is set. With no reporter, the code falls back to the box.